GameState is one flat struct. Character values, combat stats, inventory arrays, fight timers and the on-screen state of menus all sit side by side as plain members, so every reader and writer reaches into one large bag of fields. That makes it hard to see which part of the game a function depends on. It also makes it hard to save or reason about one area alone. The state should be grouped by concern: character, stats, inventory, fight and screen. Every user of GameState, the backpack and warehouse views included, should read through those groups and behave exactly as before.

BackpackView and WarehouseView read GameState fields directly. For each backpack slot, the count label is built from s.beibao_count. Fram_youjian is driven by s.youjian_visible. Line_chiyao shows while s.chiyao_lengque is set. In the warehouse, Lab_cangku depends on s.cangku and s.cangku_count, and Cmd_quchu and Cmd_quxiao2 both follow s.quchu_visible. Once GameState is split into sub-structs, these flat names stop existing, and this file no longer compiles until it follows the new layout.

The mapping follows the grouping used everywhere else. Item arrays and their counts go under inventory. The menu visibility flags go under screen. The potion cooldown goes under fight. I am only renaming access paths here. The logic stays as it is: a count is still shown only when BackpackCountVisible allows it or when the warehouse slot is non-empty and not equipment, and both take-out buttons still share one flag. I could add accessor functions or keep reference aliases on the flat struct, but that would hide the grouping the refactor is meant to expose. Plain member paths match how the JSON, backpack and warehouse code now read the state. Helpers like BackpackCountVisible, UseButtonCaption and PotionLineTwips take the whole state, so they probably need the same update in their own bodies.

The test should pin down that the view output is identical before and after the split. That means the same captions, the same visibility per control index, and the same potion line width for a fixed state, including empty and equipment warehouse slots and an open item menu.